People whose birth year is unknown (stored like "--01-15", possibly with a time of day) now show only their month and day and no age. Sorting the list by the birth or age column has to handle them predictably. Today that ordering is not pinned down. By birth, they should sort by the text they show, so "01/15" comes before "01/15/1990". By age, their empty age should come first going up and last going down. Among themselves, they should keep the order they had before the click.

The existing sort tests say header clicks sort by the shown text. A birthday without a year, though, carries no birth serial: its row birth is NaN and its age cell is empty. If the Age sort compares birth values, NaN comparisons are unordered. That probably breaks the comparator's ordering, so where these rows end up, and whether ties stay put, is accidental. I want the birth column to compare exactly the displayed text. That way "--12-31 23:00:00" sorts as "12/31", its hidden time ignored, and a short "01/15" precedes "01/15/1990" as a plain prefix. For Age, rows without an age should be treated as one block: lowest when ascending, highest when descending. The sort must stay stable, so that block keeps its previous order instead of being reversed.

The test adds Fay, who has a time, and Eve, who has no time, to the fixture people. Before each case it resets the list to ascending and refreshes. It then checks the full name order after one and two clicks on Year (position 2) and Age (position 3). Both directions matter. Descending Age must still list Eve before Fay, which pins down the stable handling of ties.